Across the database code, Latin-1 string literals are spelled out as QLatin1StringView("...") and QStringLiteral("..."), which makes tables like the tokenizer's two-character operator list wordy and hard to scan. The code should use Qt's short string-literal suffixes consistently, with behaviour unchanged.

In the tokenizer, endOfSymbol holds a static array of QLatin1StringView pairs: "<=", ">=", "<>", "!=", "!<", "!>", "||" and "==". It compares the next two characters of the input against each one. Every entry wraps its literal in a QLatin1StringView constructor, so the operators are buried in noise. The neighbouring db files do the same with isSymbol(QLatin1StringView(";")) and similar calls, and they are being moved to the _L1 and _s suffixes at the same time. I want this file to match them.

I am adding `using namespace Qt::StringLiterals;` at file scope, before `namespace ado`, and rewriting the array with "..."_L1. That still yields QLatin1StringView, so the element type, the comparison against the QStringView and the matching all stay the same. Nothing else in the file needs to change for this. The existing tokenizer tests are what should confirm that each operator pair still tokenizes as a single symbol.